Settling leftover battery-save temporaries at startup hands the save name to the leftover judge by casting away its const. That hides whether the judge may touch it. The code should pass the name without that cast, drop an include it no longer uses, and settle exactly as before.

Today settle_battery_temporaries builds the name from RtlSramName as a const SaveName. It returns 0 when the name is empty. Otherwise it calls platform_settle_save_leftovers with judge_battery_leftover and (void *)&save as the user pointer. The C-style cast strips const just to fit the void pointer parameter. If the judge, or anything it calls, ever wrote through that pointer, it would be writing to a const object, and the cast keeps the compiler from ever warning about it. The simplest honest fix is to drop const from the local, so &save converts to void * on its own. The other route the code invites is a const void * context parameter on platform_settle_save_leftovers. That changes a shared platform interface and every judge that uses it, which is more than this needs.

The loop, say_settled, the s_unfinished_kept update and the count stay as they are, and so does the early return for an empty name. I am also dropping the platform/input_file.h include. I still need to check that nothing in this file uses it, so a clean build is the first test. A settle run over leftover temporaries should report and count the same outcomes as before.